The empty-seat label "<Waiting>" is spelled out separately in the records code and in the table code. If one copy changes, opponent lists start including empty seats. The label should be defined once, in the place both sides already share.

Right now this file keeps its own kWaiting constant set to "<Waiting>". seatedOpponents uses it to skip empty seats. The table side has its own kWaitingName with the same text. Two definitions of one fact can drift apart. The shared options header already exists so the settings bridge can see the board and the settings file without duplicate names, which makes it the natural single home. I'm moving kWaitingName there and taking it out of the table header. Here I'm dropping the local constant, including the shared header, and comparing against kWaitingName. Alongside this, the seat and category counts are moving into Commands.h, and the host switches from kSeats to kSeatCount.

The behaviour of seatedOpponents should stay the same. It still loops over seats 1 to 6 and skips the player's own seat and any label equal to "<Waiting>". Other users of kWaitingName on the table side probably need the new include too, so that needs a check. A test should pin that a "<Waiting>" seat and the player's own seat are both left out, while every other label is kept in order.